The fish techniques' header does not declare the explanation writers for its hint technique numbers (X-Wing, Swordfish, multi-value X-Wing, Jellyfish, finned X-Wing, multi-fish). Each technique family's header should name the writers that explain its hints, so that the step table can refer to them.

Right now this header declares only the solver templates, from XWing through MultiFish. The explanation writers for the fish hints live in hints/model/explain_fish.cpp and have no declaration here. The sue-de-coq, medusa, wings and uniqueness headers each get a small explain namespace with a forward-declared Writer and one void function per technique number. I want the fish family to follow that same pattern, so the step table's rows can name these writers through the technique header. Forward-declaring Writer keeps this header from depending on the hints model.

The declarations are writeXWing (6), writeSwordfish (7), writeMultiValueXWing (8), writeJellyfish (13), writeFinnedXWing (15) and writeMultiFish (37). A trailing comment gives each one's number. The signatures and the kvr::explain namespace have to match the definitions in explain_fish.cpp exactly, and that file probably needs a look to confirm it. A build that links the step table against these symbols is the natural check, since a mismatch would fail at link time.